Opening a video still today has three gaps. A bare MPEG-1/2 video stream (a .mpg file that starts with a sequence header instead of a pack header) is refused outright. A file that is cut or damaged inside its first frame can come out as a picture built from whatever error concealment fills in. And every failure surfaces as a bare "Exception", with no hint why. The wanted result: elementary streams open; a first frame that does not decode whole is refused; and the refusal says why, such as no video stream, the demuxer's own message, or a cut frame.

Today Decode picks its demuxer from the container enum alone: "avi" for AVI, otherwise "mpeg". The format whitelist is "avi,mpeg". So a file that is just an MPEG video elementary stream, starting 00 00 01 B3, is handed to the program-stream demuxer and fails. Every failure point returns an empty vector and nothing else, and av_log_set_level(AV_LOG_QUIET) silences the libraries. The caller can only report a generic error. Decoding is also lenient: when avcodec_receive_frame succeeds, the frame goes to ToDib whether or not macroblocks were concealed.

For the container, I want to sniff the first bytes rather than trust the enum or the file name. "RIFF" followed by "AVI " at offset 8 means avi. A start code followed by 0xBA means mpeg, and one followed by 0xB3 means mpegvideo. Anything else falls back to the enum, as today. The whitelist grows to include "mpegvideo". Still no protocol is opened, and io_open still refuses. An MPEG program stream named .avi already opens as MPEG through its signature, and sniffing keeps that behaviour.

For damage I set AV_EF_EXPLODE in err_recognition and check AV_FRAME_FLAG_CORRUPT and decode_error_flags on the frame. Those flags alone may not catch a frame cut mid-picture: the MPEG decoder conceals missing macroblocks and logs "concealing ..." without flagging the frame. So I also route log messages through a callback. The callback looks only at messages whose avcl is our codec context, and treats anything at AV_LOG_ERROR or worse, or a format starting with "concealing", as damage. The log level has to rise to AV_LOG_INFO, because those messages are probably logged at error or info level and QUIET would drop them before the callback runs. The callback writes nothing, so nothing reaches stderr. Global state is awkward here. Since decode runs with thread_count = 1 and the libraries log on the calling thread, a thread_local pointer to a per-call watch record is enough. A scope guard clears it on every return and on exceptions. I considered simply treating any error-level message from any context as fatal, but demuxer chatter would then refuse good files.

For the reason I add an overload, FirstFrame(data, size, container, why), to the TVideoDecoder interface. Its default implementation clears why and calls the old overload, so other decoders keep working. The module fills why at each exit except a failed allocation or parameter copy: no demuxer, an empty file, the demuxer's text from av_strerror for open_input and find_stream_info failures, the codec's name with its open error, and no video stream. AVERROR_DECODER_NOT_FOUND from av_find_best_stream, or a stream without a codec, becomes "no decoder". After that come "its first frame does not decode whole", a failed conversion, "no frame of its video stream decodes", and an exception's what(). The host-side wrapper returns the loader's Error when the module is missing. The still-image class then has to put the reason into its EInvalidGraphic in place of "Exception"; that code still needs a look.

Some edge cases need care. The sniffing must check size before it reads any bytes. The size-zero check now comes after the demuxer lookup, and an empty buffer still falls back to the enum. The callback reads only the format string, never the va_list. Broken packets before the first frame are still skipped, but an error logged by the decoder context while it skips them now marks the frame as damaged. That is intended: any error the decoder reports before the frame arrives counts.

Tests should pin several things down. A synthetic MPEG-1 elementary stream with byte 3 equal to 0xB3 opens at the right size with near-expected pixels. The same stream cut at three quarters and at half must throw EInvalidGraphic with a message starting "The video cannot be opened: " and leave the target bitmap untouched. The existing broken-file cases must carry a non-empty reason after that prefix.